Under load, the session writes every packet to its connection as soon as it is built, so a single turn of the event loop can send dozens of separate small writes to the same client. We want each connection flushed once per turn, after all of that turn's packets are queued. The flush still has to go out within the same turn, not one turn late.

Right now, each call to SendPacket ends in Client->SendString, so every packet becomes its own send. The loop can only defer work through Post, and Post appends to queue_. Deliver works through only the entries counted before it starts, so anything posted during delivery runs on a later turn. Using Post to batch would therefore delay every flush by a full turn and leave the data waiting through another poll. What I need is a hook that runs when the current turn's delivery finishes and before PushHeldSends. So the loop gets a separate turnEnd_ vector that Deliver drains after its normal batch. I drain it in a loop and swap it out before each pass, because a turn-end handler may itself post more turn-end work. When depth_ is 0, no turn is delivering, so the call just falls back to Post.

The checks on stale slots, generations and serials move into DeliverEntry, so both paths skip dead endpoints the same way. PendingPosts has to count turnEnd_ as well, or the leak checks would miss those entries. On the session side, a flushPosted_ flag makes sure only one turn-end message is posted per turn. The handler skips clients that are no longer wsConnected and catches send failures. Tests should check three things: a turn-end entry runs after every regular entry in that turn's batch and before held sends are pushed; one posted outside a turn behaves like Post; and entries chained from a turn-end handler are delivered in the same turn.